The start-up benchmark's floor program, bareview, can only show its page in a window of a fixed size: the size given, or 1024x700 by default. Kestrav's frame fills the screen, so the floor is not measuring the same work Kestrav does. Bareview should also be able to fill the available screen area, maximised as Kestrav's frame is, so the floor is comparable. The existing size option has to keep working, because the benchmark still times the page-sized view alongside.

Today bareview reads argv[2], or "1024x700" when there is none, splits it on 'x', resizes the view to that width and height, and shows it. The benchmark driver is about to call it a second time with "screen" as the size. In that run it should be the floor, the bare view filling the screen the way Kestrav's frame does, while the page-sized run is kept as a reference beside it. So I make the "screen" word a separate branch, checked before any parsing. Without it, splitting "screen" on 'x' would hand toInt two zeros and give a zero-sized window.

For the screen case I copy what framedview and frmFrame::MDIForm_Load already do. If view.screen() returns a screen, I set the geometry to its availableGeometry, and then I call showMaximized. A null screen is possible, so the geometry is set only when one exists; showMaximized still runs either way. Setting the geometry first means the first frame is drawn near its final size even if the window manager is slow to maximise. The other branch stays as it is, with the list renamed to sides so it does not clash with the new byte array. The page load and the startup marks are unchanged. The header comment and usage line also need updating. A test should check that "screen" gives a window with the available geometry and not a zero-sized one, and that "WxH" and the default still give exact sizes.